Code that sends or receives object poses over the network has to shuffle six floats between the render layer's Pose struct and the network's six-float wire pose by hand. That is error-prone about field order, especially for projectiles, which carry an impact point in the last three slots. The field order should be fixed once, and it should be tested.

The net namespace has its own Pose, a six-float record that the tests index and compare as a whole. The render layer's global Pose has named fields: x, y, z, rotX, rotY, rotZ. Nothing in this header ties the two together, so each call site probably copies the fields by hand and can get the order wrong. I'll add a pair of inline converters next to NetObject, toWirePose and fromWirePose. They need render/body.h included and the render type qualified as ::Pose, because inside net the bare name Pose means the wire type. I'll keep them as free functions rather than members or constructors on either type, so the net protocol type stays a plain array and render code doesn't depend on net. A comment will state the order, including that a projectile reuses the rotation slots for its impact point.

Existing hand-written conversions elsewhere probably should be switched over to these, and that still needs a look. A test should build a render Pose with six distinct values. It should check that the wire pose equals them in order, and that converting back restores specific fields such as z and rotY. Distinct values catch swapped slots.